A message box whose text holds one very long paragraph stalls the whole app. A message of 16 KiB with no blank in it kept the main loop busy for over 50 ms while the text view shaped it, and nothing else could run in that time. I want long messages to open without that stall. All of the message must still show, with nothing dropped or reordered. Words should stay whole wherever the text has blanks, and no character should ever be split. Short and normal messages should look as they do now.

Today build_message_box runs the message through g_utf8_make_valid, so stray bytes and NULs turn into replacement characters. That valid text is what text_room measures, and probably also what goes into the view's buffer afterwards. The text view lays out each paragraph whole within one turn of the main loop. Short paragraphs get spread over later turns a few at a time, but a single huge paragraph cannot be split up that way. With 16 KiB and no blank, shaping alone took over 50 ms. Wrapping happens after shaping, so changing the wrap mode does not help. Adding the text bit by bit would not help either, because the cost belongs to each paragraph.

So I will change the text the view gets. A new helper, shown_paragraphs, takes the valid text and starts a new paragraph with '\n' whenever one runs past kParagraphBytes (1024). It walks the text paragraph by paragraph, using find_first_of on "\r\n". While the remaining piece is longer than the bound, it places a cut at start + 1024. It then steps the cut back past UTF-8 continuation bytes, so the cut lands on a lead byte. After that it looks for the last space or tab before the cut. If that blank sits in the second half of the bound, the break goes just after it. Otherwise the cut stays where it is, between two characters. The half-bound floor keeps a blank near the start from leaving a tiny paragraph behind.

Measuring in bytes is cheap and easy to reason about, and 1024 bytes is well short of the slow case. The edge cases need care. With "\r\n", the '\r' is found first and copied along with its paragraph. The '\n' then turns up at once as an empty piece and is copied too, so the text's own breaks pass through unchanged. The cut index stays below the paragraph's end, so reading text[cut] is in bounds. Stepping back always stops above start, because start is itself a character boundary. A letter followed by thousands of combining marks can break between a mark and the mark before it. That is still a character boundary, and I accept it. text_room has to measure the text that will actually show, so it gets the new string, and shown becomes a g_strndup copy of it.

The test should cover several kinds of message: 16 KiB without a blank, a letter with 8,191 combining marks, two-byte characters after a single one-byte character, plain words, and one long line among short lines joined by "\n" and "\r\n". For each, the test checks that the shown text is valid UTF-8. It checks that the text is the message with only '\n' added, each one strictly inside the message and never before a continuation byte, and that at least one was added. It checks that no run between line breaks goes past 1024 bytes. For the words case, it also checks that every word is still whole.